When a wire or component is drawn by itself (just placed, moved or changed), the picture differs from a full redraw. Its body covers the solder points and texts of other objects. The strip under it may not be repainted properly, and a new bridge covers cuts and texts. Ending a selection can change which overlapping body shows on top. A hidden cut is a cut the builder misses. Anything drawn on its own, including new bridges, should look exactly as the full layered redraw will show it, even inside a bulk change.

Right now `draw_wire` and `draw_component` paint pieces one after another on top of whatever is already there. First `draw_strip_under_bodies` redraws the strip row under each end or pin, but only when both strip ends fall on a multiple of 10. Then they paint the body and their own solder points, and `draw_marks_over` repaints bridges and cuts in the bounding box. Finally they draw the description. Nothing repaints other objects' solder points or description texts, so the new body hides them. A component whose catalog picture cannot be found is special-cased through `component_has_body`. This patchwork tries to rebuild the layer order by hand, and it keeps missing layers. `toggle_cell` has the same flaw for a new bridge: `draw_bridge` paints it over any cut or text already there.

Adding more over-painting would not fix this. The layered redraw already knows the right order: strips, solder points, bridges, cuts, then texts. So an object drawn on its own should go through that redraw. I plan to mark its area dirty with `mark_wire_dirty` / `mark_component_dirty` and let the normal repaint handle it, and `toggle_cell` will call `mark_bridge_dirty` the same way it already calls `mark_cut_dirty`. The catch is that an object being drawn on its own is often not in its list at that moment, so the redraw would leave it out. I'll add `newest_wire` and `newest_component` to `RedrawState`. `for_visible_records` will draw that object when it is visible, in the place it will take once back in its list, which is at the head. That means it is drawn before the rest of the list, not after it.

The same logic applies to the selection. Today the selected wire or component is drawn after its list, on top of everything. When the selection ends it goes back to the head and is drawn first, so where bodies overlap the picture flips. Drawing the selected object first as well keeps the picture the same when the selection ends.

The scoping needs care. A small RAII helper sets the newest pointer, saves `redraw_deferred` with `std::exchange` and forces it to false, so the drawing happens now even inside a bulk change. On destruction it clears both pointers and restores the saved flag. The helper can't be copied, so the state can't be restored twice. With this in place, `component_has_body`, `draw_marks_over` and `draw_strip_under_bodies` have no callers left.

Routing everything through dirty rectangles exposes two bounds problems in the repaint. A bridge on an odd row reaches the hole rows above and below it. A rectangle that starts on hole row r0 therefore has to include the bridge at r0−1, clamped to at least 1, in `draw_bridges` and in the reference redraw alike. The strip-end searches also never find a strip end that sits on an edge column, so growing a dirty area by a point has to reach those ends too. The reference redraw should walk whole rows, clipped, so it covers every strip that crosses the rectangle.

Tests should compare the picture after drawing an object on its own with a full reference redraw. Useful cases are a component placed over another's solder points and description, a wire across a cut, a new bridge under an existing cut or text, a strip ending on an edge column, and a bridge just above the top hole row of the rectangle. Another test should draw during a bulk change and check that it still shows at once and that the deferred flag comes back afterwards. A last test should select one of two overlapping components, deselect it, and check that the picture does not change.